When presenting a frame is slow, the pacer is too generous about how late a present may push the next tick. The loop then risks running late enough that the tick clock has to restart, so the tick rate is no longer steady. The pacer should only show frames that leave the next tick on time, even if that means showing fewer of them.

PresentPacer::shouldPresent takes the time left until the next tick. It allows a frame whose measured present cost, as recorded by presented(), fits into that time plus some lateness a tick is allowed to take. The current expectations show how wide that margin is. An 8 ms frame is accepted with only 4 ms left, so the margin is at least 4 ms. It is rejected with 2 ms left. In the simulated loop, frames take 2 ms to compose and 10 ms to show, and at least 600 of 1000 frames are shown. I suspect a margin that wide lets presents drift ticks late enough for the TickClock to fall back on a restart. The test does not check this today, since it only counts ticks and frames. The fix is to shrink the lateness allowance rather than to make the clock more forgiving. A late tick is exactly what should not happen.

The tests need to pin the tighter bound on both sides. With 6 ms left, an 8 ms frame still fits, so some lateness remains allowed. With 5 ms left, it no longer fits. The overdue case at -1 ms stays rejected, and the count of three presented frames stays. The slow-present simulation should also assert that clock.restarts() is zero, on top of the 1000 ticks. Its lower bound on presented frames drops to about half, at 450, while the upper bound stays at 850. The comment above that test should say "about half" instead of "most". The one-frame-in-ten floor test probably needs no change, but it still needs a look.